A DNG file only loads correctly when the caller names the raw format. When the format is left unknown, probing should hand the file to the raw decoder, not stop at the TIFF reader. That way the image develops and reports itself as a raw picture, the same as an explicit raw load.

The existing test in the CxImageRaw suite loads shot.dng with CXIMAGE_FORMAT_RAW and checks the developed colours. A DNG is a TIFF container, though. When a caller passes CXIMAGE_FORMAT_UNKNOWN, the TIFF reader probably gets the file before the raw decoder and either fails on the linear raw data or claims it. Either way the raw decoder never runs. The fix I want is for the TIFF reader to refuse linear raw data, so probing falls through naturally. I prefer this to moving the raw decoder ahead of TIFF in the probe order, because that could let the raw decoder grab ordinary TIFFs. I still need to confirm where the TIFF reader makes that decision and that normal TIFFs still load.

The test should load the same DNG with CXIMAGE_FORMAT_UNKNOWN. It should assert success and print GetLastError on failure, so a refusal explains itself. Then it should check that GetType equals CXIMAGE_FORMAT_RAW, which pins down that the raw decoder, not TIFF, handled the file.